The widget gallery can picture a SourceChip as hovered, pressed or dragging, but not as focused. The focus ring only appears when the chip really holds keyboard focus, so the gallery cannot show it. A focused picture is wanted, like the other widgets' focused states, so every state can be reviewed side by side.

Today SourceChip::showStateForPicture takes hovered, pressed and dragging and stores them in the members that paint reads. In paint, state.focused comes only from hasKeyboardFocus (false). A gallery cell cannot fake focus, and only one component can hold keyboard focus at a time anyway. I add a fourth bool to showStateForPicture, defaulted to false in the header so existing three-argument callers still compile. It stores pictureFocused, and paint ORs that into state.focused. This matches how BipolarBar, Knob and ScrubField are getting their picture states.

I don't call grabKeyboardFocus, because that would steal focus from other cells and depend on the window. Real focus still works as before because it stays in the OR. A test should pin that showStateForPicture with focused set to true paints the focus ring without real focus. It should also check that passing false returns the chip to its unfocused look.